One test-table entry in the ProgramPathTest cases, the "C:\\Program Files\\K\xF6rvalind" path, runs past the project's column limit. The rest of the codebase is being brought into line with the formatting style, so this line should be wrapped to fit without changing what the test checks.

The FolderAndName test keeps a table of path cases. Each case gives the full path, the expected directory, the file name, and the name without extension. The last entry holds a Windows path under "Program Files" with a non-ASCII byte, \xF6, and it sits on one line that is longer than the others and probably over the formatter's limit. Other files are being tidied in the same sweep: case labels split onto their own lines and members renamed. This test is just one more line that the formatter would rewrap.

The fix is purely layout. I break the initializer after the third string and indent the fourth, "korvalind", to line up inside the brace. The strings stay byte for byte the same, including the \xF6 escape, so the loop over cases and its EXPECT_EQ checks behave as before. No new test is needed. The existing assertions should still pass unchanged.